The two tests about a module named by a host name each begin with the same nine lines of setup. Each installs a fake clock, keeps a list of the datagrams the module receives, and builds a simulated device that answers "0001" to GETAUX. Each also takes the lookup gate. This copy makes the tests harder to read and lets them drift apart. I want that shared setup written once, so each test shows only what is particular to it. The behaviour the tests check must stay the same.

AHostNameIsLookedUpOnceOffTheStep and ANameThatWasNotFoundIsLookedUpAgain are plain TESTs in the AuxNet suite. Both declare the same things as locals, in this order: a FakeClock, a ScopedClock use(clock), a vector of datagrams, a DorvanSim whose TextHandler records every datagram and answers "0001" to "GETAUX", and a reference to AuxLookups(). After that they diverge. One closes the gate, and the other defines setMissing to open it and mark the name missing. The shared lines should move into a fixture. A helper function is a poor fit because the sim, the clock and the vector have to live together and refer to each other.

A gtest fixture, AuxNamedModule, in an anonymous namespace, keeps the members in the same order as the old locals. That matters. ScopedClock is built from the clock in the constructor's initializer list, so the clock has to be declared first. The datagrams vector has to be declared before sim, so it is destroyed after it. The module's thread may still write to it while the sim shuts down, and I'll say so in a comment. The handler captures this instead of capturing locals by reference. That works because the fixture outlives the sim. gate becomes a reference member that defaults to AuxLookups().

The tests become TEST_Fs, so the suite name changes from AuxNet to AuxNamedModule. Any filter that picks these tests by their AuxNet names will need updating. The test bodies stay the same apart from dropping the setup, and the lambdas that captured by reference now reach gate, sim and datagrams through the fixture. The other AuxNet tests in the file stay as they are. Passing means both tests still pass with the same assertions.